Several panel test fixtures each capture popups their own way. Each assigns the panel's popupQueue hook in its setup to a lambda that pushes the box into a local vector and adds it to the scene at a z-order of its own choosing. This means the panels' real popup queueing path is never exercised, and every fixture repeats the same plumbing. The tests should see popups through the scene the panel actually queues them on, using one shared test-support mechanism.

Right now the collection-reply fixture, like the institute, manual and society fixtures, probably overrides `panel->popupQueue` with a capturing lambda and keeps a `boxes` vector. The assertions read `boxes.empty()`, `boxes.size()` and `boxes[0]`. Because the hook replaces the panel's default behaviour, the route a popup takes in production never runs under test. Each fixture also picks its own z-order (100 in one, 2000 in others). I want a shared test scene from the test-support headers that records every popup queued onto it in a `queued` list. The fixtures then create that scene, show it, and leave `popupQueue` alone. I'm not adding a per-test helper, because the duplication is exactly the problem.

In this file only the test bodies need to change. The bodies then switch to `queueScene->queued`. That covers the emptiness check after wrong-size replies, plus the per-case clear, the size-one check, the shown-text checks, the 30-second auto-close and the removal in the refused-redemption loop. The loop clears the list each iteration but removes the popup from its parent by hand, so I should check that the recording scene tolerates a stale entry being cleared. The tests should still pin down exactly one popup per refusal, the server's text or the fallback, the "消息" title, and the 30-second auto-close.